The line scanner carries two leftovers: an anonymous namespace that is closed and immediately reopened, and a field-end mask buffer sized one block larger than the scan's reach. I want both tidied so the scan's storage matches exactly what it covers.

Right now `SecondBytes` ends one anonymous namespace and `Scan` opens another straight after it. The split does nothing, so I join them into one namespace. `Scan` works on `LineScanReach / 64` blocks, which it names `Blocks`. Its `ends` array, which holds the commas between fields and the line end, is declared with `Blocks + 1` zeroed words. The spare word suggests something was once meant to land past the last block. I think nothing writes or reads it now. Sizing the array to `Blocks` makes the bound honest, so any access past the reach becomes an out-of-bounds index that sanitizers and review can catch. Otherwise it would sit quietly in a padding word.

Before I shrink the array, I need to check every index into `ends` in `Scan` and in the code that later walks it to build `TScannedLine`. If any loop runs to `Blocks` inclusive, or any code puts the line end at index `Blocks` when a line fills the whole reach, then shrinking breaks it. That loop or write would have to change too. Tests should cover four cases: a line ending exactly at the last byte of the reach, a line ending in the first byte of the final block, a line longer than `LineScanReach`, and a line whose last field is quoted and runs into the final block. Each should keep its field boundaries and error reporting.